After someone closes the help window, asking for the contents brings back the same window still showing the page they were last on. Its old back history and whatever they had typed in the search box also return. A closed help window should come back fresh, at the book's start page, with no back history, an empty search box and the Contents tab selected. A window that is still open should keep its current page.

Right now QtHelpViewer::showContents keeps the page whenever a window already exists for the same book and that window has a current page. It then asks present() for an empty page and keeps whatever is displayed. The check never looks at whether the window is visible, and closing a HelpWindow probably only hides it. So a closed-then-reopened window comes back exactly as it was left. I want to make keeping the page also depend on window_->isVisible(). A hidden window is then sent to book->startPage() like a new one would be. The other route would be to destroy the window on close, but that undoes the reuse the viewer is built around.

Going to the start page alone does not reset the history or the search box. So the window's close handling probably needs to clear history, search text and results. That likely means a closeEvent override, since the window already gains a QCloseEvent include. That part still needs a look. The test should open a page, move through history, switch tabs and type a search term. It should first check that an open window keeps its page and that showContents moves to the first tab. Then it should close the window and check the start page, tab index 0, a disabled helpBack button and an empty helpSearchBox.